A text view's delegate is never told when the selection or caret moves. Typing, deleting, arrow keys and programmatic range changes all move it silently, so a delegate cannot keep formatting controls, autocomplete or a status display in step. The delegate should hear about every real move, and nothing when the selection ends up where it already was.

Right now `setSelectedRange` clamps the range to the UTF-16 length of `text_`, stores it in `selection_`, shows the caret and redraws. Under a condition it also scrolls to the caret and calls `Keyboard::shared().caretDidMove()`. It never calls the delegate. `replace` is worse for this purpose: it writes `selection_` directly to a collapsed caret after the inserted text, so it never goes through `setSelectedRange`. Arrow keys probably end up in `setSelectedRange`. That means I need a notification in both places, each guarded so it only fires on an actual change.

In `setSelectedRange` I compare the clamped range with the old selection before assigning it, and I call `textViewDidChangeSelection` at the end, after the caret work. Making the same call twice then stays silent. In `replace` I don't route through `setSelectedRange`, because that would add its scrolling and keyboard side effects to edit handling. Instead I keep the old selection and notify if the location moved or a non-empty selection collapsed. Typing over a selection in place still counts. A no-op delete at the start should stay silent, probably because nothing changes there.

A test should step through these cases and check exactly which "location,length" values the delegate records: typing, arrow left, setting a range, setting the same range again, typing over a selection, deleting, and deleting at the start.